When JUCE's X11 connection is lost, because it is killed or the X server goes away, the plug-in keeps treating it as usable. JUCE's loop spins on a descriptor that is always ready, repaints go to a dead connection, and new editors are attempted on it. The loss should be detected and reported once, editors should be refused until JUCE restarts, and the host should stay responsive.

Today, prepareX11Display checks only that DISPLAY is set and the server can be reached before it sets JUCE up. After that, nothing asks whether JUCE's connection is still alive. A lost Xlib connection returns from every call at once and does nothing. Its file descriptor also stays readable for ever. dispatchPendingMessages loops on dispatchNextMessageOnSystemQueue, so it would keep finding that descriptor ready and probably never leave the loop. paintWhatMessagesRepainted would keep painting into nothing.

In this header I add three declarations. The first asks whether the connection was lost since it was prepared. The second is a main-thread call that takes the descriptor out of JUCE's loop once. The third hands out a single report of the loss. The check reuses the error absorber's own knowledge of the loss rather than probing the server again. I retire the descriptor instead of shutting JUCE down, because other instances may still hold it alive. Only a fresh JUCE start, through releaseX11Display resetting the flags, should allow editors again. The top comment must say that prepareX11Display now also returns false on loss. Tests should pin that retirement and the report each happen only once, and that an editor cannot be created after the loss.